Escaping text for ADX output is one of the hottest paths in an export: it runs on every value of every record, and most values are short runs of plain letters. Today each value still pays for a general byte-by-byte loop. When a character needs escaping, the code copies the plain run before it and then the replacement as separate variable-length copies. Writing escaped text should be noticeably cheaper, especially for short values and for text with occasional escapes. The output must stay byte-for-byte the same, and every buffer the callers size for it must stay large enough.

Right now writeXmlText is a loop over bytes. For text (not attributes) it first skips eight bytes at a time while mayNeedEscape says none of them can be below 0x20, "&", "<" or ">". It then looks each byte up in the escape table. When a byte needs escaping, it memcpys the pending plain run from `plain` and then the replacement string_view. The skip only answers yes or no, so after a hit the code walks the word byte by byte again. Every replacement is a variable-length copy, and a short value (most of them) goes through all of this setup just to be copied unchanged.

First I make mayNeedEscape return the mask rather than a bool. In the zero-byte trick, the lowest flagged byte is exact: borrows only travel upward, so false alarms can only appear above a real hit. std::countr_zero(found) >> 3 therefore gives the exact count of clean bytes. That lets me write each eight-byte word to the output whole before testing it. The clean prefix is already correct, and whatever follows it is overwritten by the next writes. Replacements work the same way: I pad each entry of kReplacements into an eight-byte array with its true size, store one unconditional eight-byte move, and advance by the size. I also treat a CR followed by LF in text as one padded "&#13;\n" piece. That should match what the table already produces for the pair, assuming LF passes through unescaped in text, which I need to confirm against kEscapes.

For short text I want a fast exit. The test size - 1 < 7 selects sizes 1 to 7 and excludes 0 through unsigned wraparound. For 4 to 7 bytes, two overlapping four-byte loads, the first four and the last four, cover every byte. For 1 to 3 bytes, the first, middle and last bytes cover every byte, and I fill the other five lanes with 'A' so they can never flag. If nothing flags, the short-copy helper copies it in one go. If something flags, the text just falls through to the general loop. Empty text no longer needs its early return, because the loop sees i == size at once. Attributes (names) keep the byte-by-byte path, apart from the padded replacement store.

These over-writes are the real cost. The word loop can store up to eight bytes past where it ends up, and a padded replacement stores eight bytes whatever its length. So a caller's buffer needs a fixed margin on top of kXmlTextGrowth per byte. I declare that margin in the header next to kXmlTextGrowth and change the writeXmlText contract to promise it. appendXmlText has to resize with it before trimming. Adif3RecordReader::adxBound must add it once to its bound, so callers that write straight into a preallocated buffer stay in bounds. Any other caller of writeXmlText probably needs the same check.

I considered keeping the boolean test and only adding countr_zero after a hit. That still re-reads the word and still copies the plain run separately. Writing optimistically and correcting afterwards removes both, at the price of the slack. The printable test used elsewhere gets its mask form factored out at the same time, so the transliterator can reuse the eight-at-a-time skip, but that is separate from this file.

Tests should compare the output against a plain reference escaper. Cases: every length from 0 to 20, with an escapable character placed at each position in turn, including lengths 1 to 7 with the character at the first, middle and last byte. Also false-alarm cases where a byte below 0x20 sits under a later clean byte. Also CR LF, a lone CR, a CR as the final byte, and bytes at or above 0x80. Attribute mode needs the same coverage. I would also run with exactly sized buffers (growth plus slack) under a sanitizer, to pin down that nothing is written past the margin.